Dialogs can only be run modally today, so a window built from a dialog template blocks its owner until it closes. Some windows, such as the launcher's trigger or helper windows, need to live alongside the main dialog without blocking it. They should also go away cleanly when the owning object is destroyed.

Right now the Dialog class only offers RunModal, which calls DialogBoxParamA with StaticDialogProc and the object pointer, and End, which calls EndDialog on hwnd_. There is no way to create a dialog that returns immediately and keeps running under the normal message loop. I want a modeless path. CreateModeless uses CreateDialogParamA with the same template, owner and static procedure, so hwnd_ is presumably still set by the usual WM_INITDIALOG plumbing. It refuses when hwnd_ is already set, so a live dialog is never created twice. DestroyModeless calls DestroyWindow instead of EndDialog, because EndDialog is wrong for modeless dialogs.

I track modeless_ separately so that DestroyModeless never destroys a modal dialog's window. The destructor stops being defaulted and calls DestroyModeless, which keeps a live HWND from outliving its object. Whether hwnd_ gets cleared on WM_DESTROY still needs a look. Tests should pin down four things: double creation fails, destruction after creation leaves no window, a modal run is untouched by the destructor, and a failed creation returns false.